When a group's footer does not fit at the bottom of a page, the engine moves the footer to the next page by itself. The new page then opens with a footer and no rows under it. The footer should carry the last printed row of its group down with it. For a child report, any heading printed for that row should go down too, so totals never appear orphaned from the data they close.

Today the paging logic moves a band that does not fit to the next page. It does not look back at what came before, so a group footer can land alone at the top of a page. In the nested case, inner footers close first. An outer footer that overflows should pull the last row and the inner footer along, and running totals must move with them unchanged. The last row to move has to be the last row actually printed. A row hidden by BeforePrint must not count. In a child report it gets harder. If the child's only row ends its group, the summary heading printed just before it belongs with it too. Otherwise the heading would be stranded above a gap.

For this subreport test I hide the child group header and give the footer 8 mm. I size the detail at 228 mm so the summary starts at 258. That leaves room for the 10 mm heading and the 5 mm row before 277, but not for the footer. The test should pin page 1 to just CAB, PRINCIPAL, RODAPE. Page 2 should carry the heading at 30, "item 1" at 40, then the footer and the rest. The existing events test that expected FIM alone at 32 probably needs the same update: R40 at 30 and FIM below it.